The main window forgets everything between runs. The folder, window position, options, print settings and advanced switches go back to their defaults at every start. The "Salva Impostazioni" entry does nothing. The Help menu's About and update-check entries are not connected. I want four things. Settings are read when the window first appears and written when it closes, and can also be saved on request. A first start or an upgrade asks once whether to check for updates automatically. When that is allowed, the automatic check runs without holding up the window.

Today the main window takes the prompts, the file system, the dialog host and a start directory. `FormCreate` fills `m_state` with fixed numbering defaults. `showEvent` only refreshes the options panel, the splitter and the status bar, and `FormClose` only removes temporary files. There is no settings store and no persistence at all. Probably the About, update-check and save-settings actions exist in the menus but are never connected. So I need a way to give the window a store, plus a start-up step, a first-show step and an exit step that use it.

I pass the store as an optional pointer that the caller owns, not as a reference. Tests and any embedding that wants no persistence can then leave it null. With no store, reading, writing and the start-up question all do nothing. The store goes into the constructor before `parent`, so any caller that passes a parent by position has to be updated. I still need to check the entry point and the existing tests for that. The settings logic itself goes in its own source file so this file stays about parts, menus, start-up and exit. Here it only gets the calls.

The sequence matters. `FormCreate` first sets `AutoCheckUpdate` to false, then asks the auto-check question. The answer has to exist before the first show decides whether to run a check. The settings themselves are read on the first `showEvent`, not in the constructor. Placing the window needs real screens and minimum sizes, and restoring the folder goes through the browse pane once it is built. A later show must not read the settings again, so an `m_shown` flag keeps the read to the first show. The automatic check is queued with a zero-delay single shot on `m_updateCheck` after the first paint. That way a slow network never holds the window up. The manual entry connects straight to `startManual`. The check waits in the event loop, so the window stays responsive, and the check itself refuses a second request while one is pending. About is reached from the menu and from the run controller's `aboutRequested`, and both go through `guardedSlot`. "Salva Impostazioni" is connected the same way in `connectParts`.

There are three edge cases. If the settings file cannot be used, the user is told once and defaults are used. The file must be left alone, so the exit must not overwrite it. On an upgrade, where the key already exists but the version differs, the answer is written at once. On a first start the answer waits for the writes at exit. `writeSettingsAtExit` runs at the top of `FormClose`, before the temporary files are removed.

Tests should check three things. Every stored value must survive a full round trip. A window without a store must ask nothing. The question must be asked on a first start and on an upgrade, and not when the version matches. Each test should answer No to the question so that no test reaches the network.